When an app command or a plugin command throws while handling a bridge call, the exception escapes the bridge's admission code and can take the whole program down. A command that throws should instead fail only its own call, answering with an error that carries the exception's text. Other calls should keep working as before, and an unknown command should still be reported as not found.

Today `admit` calls `inner.invoke_handler(invoke)` for app commands and `plugin->handle(invoke)` for plugin commands with no protection. Either one returns false when it does not know the command, and that becomes a `command_not_found` rejection. If the handler throws, for instance a Json `at` on a missing key, nothing in `admit` catches it. The exception reaches whoever called `admit`, and that can end the process. I want the failure contained at the point where we hand control to user code, because that is where the resolver for the call is in reach. I will add a small helper that runs the command in a try block. On `std::exception` it rejects the resolver with `e.what()`, on anything else with a fixed message, and in both cases it returns true so the caller does not also send a "not found". Both dispatch sites go through it, so the two paths keep the same known/unknown meaning.

A command could resolve and then throw, which would mean a second settle on the resolver. I should check how the resolver handles that. Code run on other threads, like "later", is out of reach of this catch, so the worker pool needs its own guard. A test should call a command that throws, expect an "error" response whose text contains the exception message, and then show that "echo" still answers normally afterwards.